The fuzz target for the protocol layer still tests the old loose field readers: die pairs, number lists, winners, score groups, and a hand-made colour split after the last "|". The handlers now work from typed, per-message decoding, so the target no longer covers the code that actually reads live traffic. I want it to feed each fuzzed message to every message decoder in both directions. Each decoder must only ever stop at a bad field. Any message it reads whole must write back to text that decodes to the same message.

Today readEveryWay splits the fuzzed message into command and arguments and runs a set of hand-written probes over them. It reads a number, a text and the rest with a FieldReader. It reads die pairs and writes them back through a MessageWriter built on cmd::createdice. It does the same for number lists with cmd::nextplayer and for winners with cmd::winner. It reads score groups after an addressee and checks that no flag holds a "+". For colour, it takes whatever follows the last "|" and round-trips it through colourFromText and colourToText. All of this depends on the old Message.h helpers.

The handlers no longer work that way. Their signatures now take msg::Decoded of a specific message type, and the host side encodes typed structs such as msg::Full and msg::SendLoginInfo. So the fuzzer checks building blocks but never the per-message decoders that sit between the wire and the handlers. A bug in how a decoder orders fields, stops at a bad one, or writes a message back would go unnoticed. I need to switch the include to Messages.h and point the checks at the decoders themselves.

I could rewrite each old block against its new counterpart, one block per message shape. That would repeat the same pattern many times and make it easy to forget a message. Instead I'll write one template, decodeAs<M>, that states the contract once, and a small variadic decodeAsEach that folds it over a list of types. The contract has four parts. The decoded field count is never negative. If the decode is not complete, nothing more is asked. If it is complete, msg::text of the message contains no kTerminator, and decoding splitCommand of that text again gives a complete message equal to the first. I call it on the arguments whatever the command said, since a decoder may be handed anything.

The roll request is an edge case. A RollTheDice with nothing after the seat has no dice list, and it would not write back to the same text. So I decode it separately and run the round-trip only when the decode has reached the Dice field. The chat colour check moves to msg::ColouredText::parse, which returns the text and an optional colour. I'll check that the text is no longer than the arguments and that a parsed colour still survives colourToText and colourFromText.

The type list has to be kept in step with Messages.h by hand. I should go through the header and compare it with what I pass. Types such as RelayedLine, SlotName, WrongVersion, Full, ScoreReport and PlayerDisconnected, which the handlers and host use, probably deserve a place in the list too. The comment block at the top of the file also needs its third property restated in terms of message decoders. The other checks stay as they are: the framing and queue properties, the Windows-1252 round trip, and sanitizeField. The benchmark and host engine are being moved to the typed messages at the same time, so nothing should still need the old readers from here.

The tests should pin down three things. Decoding never reports a negative field count on arbitrary input. Every message decoded whole re-encodes without a terminator and decodes to an equal message. A roll request without dice is excused from the round-trip, while one with dice is not. Running the existing corpus once after the switch should show whether any decoder's writer disagrees with its reader.